The velkon circle benchmark only measures square frames of 64, 128 and 256 pixels a side, each holding one centred disc. That tells us nothing about the frames people actually feed the inscribed- and enclosing-circle methods, which are often megapixel and often not square, such as full HD. Please extend the benchmark so that both velkon methods and the OpenCV comparison (distanceTransform with minMaxLoc, and minEnclosingCircle from the contour) run on realistic sizes, non-square ones included, up to 1920 x 1080. That way we can see how the GPU path scales against OpenCV where it matters.

Today the benchmark builds its input with a Disc(n) helper that makes an n by n 8-bit frame. The disc is centred at n/2 with radius n/3. BM_Velkon reads a single range argument, sets that frame as the "input frame" and turns off drawing into the picture. Each of the four registrations repeats the same chain: Arg(64), Arg(128), Arg(256) and the millisecond unit. The header comment still says the enclosing-circle program visits every pixel for every pixel. That quadratic cost is the likely reason the sizes were kept so small.

The enclosing-circle path is changing. Its shader now takes "Points" and "Count" uniforms instead of scanning the whole frame. The incircle path now goes through a mask pass, a per-column distance pass and a radius pass with a reach and a limit. There is also a frame-size ceiling, reported as at most 4096 x 4096 pixels with a cap per side. So the benchmark can now afford large frames, and it should show performance on them. The comment about visiting every pixel for every pixel has to go, or it becomes false. I will describe the runs as frames up to full HD instead.

Non-square frames need two dimensions, so Disc takes w and h. Its centre becomes (w/2, h/2) and its radius a third of the shorter side, which needs std::min from <algorithm>. The disc therefore stays inside the frame whatever the aspect ratio. For square frames this gives the same disc as before, so the 256 case stays comparable with earlier runs. The pixel loop then runs y over h and x over w.

I could append more Arg calls to each registration, but with two arguments per case that chain would be copied four times. A single Sizes function applied through Apply keeps one list of sizes and the unit in one place. I will use 256 x 256, 1024 x 1024 and 1920 x 1080. Dropping 64 and 128 is fine, because tiny frames are dominated by upload and read-back overhead and say little. Keeping 256 gives continuity. All sizes sit well under the new frame limit, so the setup should not trip the size check. If it ever did, the benchmark would probably report an error rather than a timing, which is worth checking once.

On the OpenCV side, BM_Velkon_OpenCV must read both ranges. The cv::Mat has to be built as (h, w), rows first, while FrameBuffer::pixel takes (x, y). Swapping these is the easy mistake for a non-square frame, so I will take care there. Nothing else in the OpenCV loop depends on the size.

This is a benchmark, so there is nothing to assert here. Correctness on large frames belongs in the GPU tests, which compare against answers known from the shape when the brute-force reference is too slow. What the benchmark must get right is that every method sees the identical disc at each size, and that the 1920 x 1080 case really is wide rather than tall. The first run is worth a look to confirm that velkon and OpenCV report the same sizes and that no case is skipped.